The project's own helpers still sit in short or global namespaces. The file-association code is under `assoc`. The reverse-conversion worker count is under `reverse`. The main window's font groups, font specs, status-panel width and recent-files helpers are in the global namespace. These names can clash with Qt, with each other, or with anything else linked into the program, and they give no hint of which part of the project they belong to. The project's code should live under one top-level project namespace with a sub-namespace per area, and every caller, including the tests, should keep compiling and behaving exactly as before.

This test file drives the main form and the Options dialog through a `Harness`. It builds a file association from the harness options and `assoc::systemTypeOf`. It checks the own-package file with `assoc::readOwnPackage`, compares the refusal text against `assoc::refusedMessage`, and uses `FontDevanagari` and `FontSpec` unqualified when it calls `applyFontGroup`. Once those declarations move under `kv::options` and `kv::main`, none of these references resolve, so the test no longer compiles. The tests, the Options form and its header all have to follow the move.

For this file I am writing the full `kv::options::` and `kv::main::` prefixes at each use and not adding using-declarations. There are only a handful of uses, and the full names show a reader which area each helper comes from. The production sources lean on these names much more heavily, so there I am adding using-declarations at the top of most files, such as `using kv::main::FontDevanagari`, and leaving their bodies as they are, except that the Options form's header and several uses in the Options form take the full `kv::options::` prefix. A namespace-wide using-directive would work too, but it would bring back the clashes the move is meant to avoid. Other call sites follow the same pattern: `kv::reverse::runningWorkers`, `kv::main::statusPanelWidth`, `kv::main::RecentFiles::pathOf`, `kv::main::fontMenus`. Anything the compiler flags afterwards still needs a look.

Nothing should behave differently, so the existing assertions are the check. The association test expects `FindRegEntries` to return `.itx` and `.txt`. The refusal test types "itx, a.b, *.rtf" and expects one error naming "a.b" and "*.rtf", with the dialog still visible. The font test sets the Devanagari group to DejaVu Serif at 20 points. All of these should pass unchanged. The only edge to watch is argument-dependent lookup, which can quietly pick up a different overload when a type changes namespace.